The HNSW layer search computes every neighbour's squared Euclidean distance in full. It does this even when the result list is already full and a neighbour cannot get closer than the farthest kept key. The kernels should let a batch of squared distances stop early once they pass a limit, so that this wasted work is cut.

Today the kernel set only offers squared_distance_many for the squared distances of a batch of vectors. It sums every coordinate of every vector, so the search pays for full distances it then throws away. A full result list only admits keys below its farthest key. I want a kernel entry that takes a limit and may stop summing a vector once its running total reaches it. It reports a value of at least the limit, and the true distance is then at least that value, or NaN. This holds because each term is a square, so totals only grow. A NaN limit compares false and stops nothing. Checking after every block would add too many horizontal combines, so I check only at a few stretch ends, the last of which also adds the tail coordinates.

The caller has to handle keys left unfinished. If NaN keys break the heap order and the farthest key grows after all, the search must compute the key in full. The distance-key wrapper also needs a below-limit variant. A test should check that, per kernel set and for several lengths, results below the limit match squared_distance bit for bit and the rest are exact or bounded. It should use NaN, infinite, zero and middle limits, with NaN and infinity placed in some inputs.